Splitting statements while tidying a block's statement list costs a heap allocation on every call. That holds even though nearly every statement comes back as a single piece. On large functions the allocations add up in a pass that runs over every statement. The tidying result should keep its usual case of one or two pieces off the heap, with behaviour unchanged.

Today tidy_statement returns a std::vector<NODE*>. The helpers append_pieces and hoist_leading_operands fill a std::vector<NODE*>& passed by reference. A kept statement such as a label comes back as a one-element vector, and a COMMAOP chain comes back as one piece per operand in evaluation order. The caller in tidy_block_statements makes one call per statement, so each statement pays for a vector allocation even when the result is a single node.

I plan to name the result type in the header as an alias for boost::container::small_vector<ir::NODE*, 2>. It keeps two pieces inline and still grows for longer comma chains. The helpers and the function body then switch to that alias. Returning an alias rather than taking an output parameter leaves call sites almost untouched. The block-tidying caller has to change its local type. The test that compares a label's result against std::vector<NODE*>{label} has to compare against the new type instead. That test should keep pinning down that a kept statement comes back as exactly itself. The comma-splitting tests should still show operand order surviving past the inline capacity.